The GUI tests for the option dialogs do more setup than they need. Several small slots each build their own test database and dialog object even though they could share one, and the user-selector test seeds its users with hand-written insert statements. The file also keeps its own copy of a "touch this button, which must exist and be enabled" helper, a step other GUI tests probably need too. I want fewer, fuller test slots that reuse one setup and the common seeding helper, with every check kept as it is, so the suite is shorter and easier to maintain.

Right now the keypad slot ends after the exact-amount check. Then tecladoNoCreceConLaCifra builds a fresh DialogosQt only to run the fifty-digit check for both telephone and amount. The same thing happens with calendarioYPregunta and selectores. The second one builds a new BaseDePrueba and DialogosQt and seeds usuarios (5 'Zoe', 4 'Ana') through two raw conexion.Ejecutar calls. None of these later checks needs a clean object, so the extra setup adds nothing.

I'll fold the fifty-digit loop into the keypad slot so it reuses the same d. I'll also fold the selector checks into the calendar-and-question slot, renamed calendarioPreguntaYUsuario to say what it now covers, reusing b and d. The seeding becomes one b.Insertar call with the column list and the two value rows, the same call the other GUI tests use. The local Pulsar in the anonymous namespace goes away. The keypad checks still call it, so the header that supplies BaseDePrueba and the other shared helpers has to provide an equivalent that still fails with the button's name when the button is missing or disabled. I need to check that before I remove the local copy, or the file won't build.

Merging has a cost. The selector dialog now opens after the database has already been used by the calendar and MensajeSiNo checks. The question checks only answer dialogs, so I expect no stray rows, but the ordering and titles that the user grid asserts still need a look against the shared base. Running the fifty-digit loop after earlier keypad use also means that loop now checks a dialog object that has already been used, which is closer to real use. The tests should keep every assertion unchanged: the exact-amount result, window size and key bounds for both keypads, the MensajeSiNo results 6 and 7, and the user-selector title and grid contents.